When the server's owner picks another language, the server's player list and message composer windows keep their old captions. Only the main, statistics, options and language windows are retranslated today. Every open window should switch to the newly chosen language at once.

TForm7::ApplyToWindows walks the Forms held by AppForms and asks Form1, Form6 and Form8 to ApplyLanguage, then retitles Form7 itself. The server is now gaining Form9 (player list) and Form11 (message composer), built on the client's shared windows. CreateServerWindows points their texts at the server's language with client::SetTextSource(Srv). These shared windows probably have no ApplyLanguage of their own. So after a language change they would keep whatever captions they were built with until the program restarts.

Rather than give each shared window a server-only ApplyLanguage, I call client::RetranslateCaptions on them from sharedwin/Captions.h. That reuses the client's caption pass and the text source already set to Srv. Each call is guarded by a null check, because the Forms slots stay nullptr until the windows are created and are reset after DestroyServerWindows. A test should switch the language and check that a caption in Form9 and Form11 changes.